The widths of the file list's columns are not remembered. Whatever a user drags them to is gone at the next start, and the list now shows only file names with the full paths as tooltips, so people resize these columns more often. I want the widths kept in the settings file next to the other general settings and restored on load. A missing, empty or damaged entry must never give the list odd columns. Such an entry should be ignored as a whole so the default widths are used.

Today the settings file's [GENERAL] section carries OverWriteType and OutputPath. With an output folder set and the default overwrite type, saving writes exactly those two lines. There is nowhere to keep column widths, so the header goes back to its defaults every time. Settings probably needs a vector of ints for the widths. LoadSettings would parse a comma-separated entry into it, and SaveSettings would write that entry after OutputPath only when the vector is non-empty. That keeps files from users who never resized anything unchanged.

The parse should be all-or-nothing. If I kept the valid numbers and dropped the bad ones, the list would be shorter than stored and each width would land on the wrong column. So any flaw in the entry yields an empty vector. Flaws include an empty field ("25,,80"), a non-number ("25,abc"), zero, a negative value, or an absurdly large one like 99999. An empty vector means "use the defaults". A single value ("40") is still a list and is kept. The window should decide what to do with a count that differs from its columns. That needs a look where the widths get applied, along with saving them when the window closes.

The tests are parameterised over stored strings. They pin that the six-width list reads back exactly and that each malformed form reads as empty. Every case also carries an OutputPath line, so the widths sit among other keys. A save test pins the full file text with the widths on the last line. It also checks that reading that file back gives the same widths.